The LaTeX export does not show formulas the way the user wrote them. Each formula goes through the compiled tree, so double negations cancel out and brackets the user typed, such as ((A)), disappear. Diagrams written by the Tree command come out as raw ASCII (~, &, |, >, =, 1, 0) in place of the logical symbols used everywhere else in the document. The export's copies of the document also sit outside the memory budget. Formulas should keep every token as written, tree diagrams should use proper symbols with their connectors still lined up, and a large export should stay within the budget.

Today TexWriter::Math takes a compiled FormulaNode and writes it through LatexChunks. Every caller (the tableau callback, table headings, formula lines and $...$ lines) first runs compiler_.Compile and passes the node on. The tree is a normalised reading of the formula, so whatever the tree does not keep is lost on the page. Double negations cancel, and brackets the user added for clarity are dropped. A reader who compares the exported file with the editor sees a different formula, which is wrong for a tool about writing formulas.

I am changing Math to take the formula text and print it with PrintWrittenFormula and kLatexSymbols, token by token. Brackets get added only where readers of mathematics would otherwise group differently. That rule is the one PrintFormula already uses for every reading, so I am factoring it out as EveryReadingNeedsParentheses and sharing it. Math now returns false, writing nothing, when the text is not a formula or is longer than kMaxMathCharacters. It opens the $ only once the first piece arrives. Callers can then fall back to out_.Text with no half-written math left behind. Rendering from the tree again with some "keep double negation" flag would not bring back brackets the tree never stored, so working from the text is the only honest source. WriteLine still uses Compile to find where a formula broken over lines ends, but only as a yes or no test. It ignores Math's result, so I need to check that a candidate longer than kMaxMathCharacters cannot reach that call and end up writing nothing.

For tree diagrams I am adding WriteTreeDiagram, tried after the Karnaugh map and table readers. A diagram is made of pairs of lines. The first line of each pair holds single-character symbols with blanks between them: no brackets, and no two symbols side by side. The second line holds only spaces, slashes, backslashes and underscores. The first symbol line holds exactly one token, and the diagram ends at the first blank connector line. Fewer than four lines is rejected, because a lone literal followed by a blank line is just a formula line. Such text is written through TextLine with DiagramEscape. DiagramEscape wraps each connective and constant in \lmkchar so it takes one column and the connectors below stay aligned. Letters and everything else go through the usual Escape. To allow this, Text and TextLine take an escape function that defaults to Escape. The \lmkchar macro has to exist in the preamble, so I need to check that it is defined there.

I also need to check the edge cases. A symbol line made only of spaces is not a symbol line. A diagram that reaches the end of the document without a blank connector line is not taken. Because parentheses are excluded, bracketed formula text cannot be mistaken for a diagram row.

For memory, SplitLines and lines_ become BudgetVector. ReadKarnaughText and WriteLatexTableau then need to take std::span<const std::string_view> instead of a vector reference. On the command-line side the copied text and the output file are held within the budget, and a bad_alloc returns the insufficient-memory message before anything is written.

Tests should pin down the written forms: ~~A stays \neg \neg A, ((A)) keeps its brackets, A>B>C gains brackets, A|B&C brackets the conjunction, and whitespace and CRLF are tolerated. Text that is not a formula, such as "A B", "A&", "(A", "()" or an embedded NUL, should be rejected. A randomized test could check that the written math reads back as the tree once double negations are folded. An export test for a Tree diagram would confirm the \lmkchar symbols and that short or malformed diagrams fall through to ordinary lines.